The windowed preset-bar tests are flaky on slower or busier machines, CI runners in particular. Each test waits for something real to happen on the desktop: the editor showing, the popup's action row appearing or going away, the save form's name field taking keyboard focus, the combo box taking focus, or both overlay windows opening. When the window system is slow, those waits run out and the tests fail even though the behaviour is correct. Please make these tests wait long enough to be reliable on slow runners while still failing on a real hang.

Right now every wait in this fixture and its tests goes through pumpMessagesUntil with a 3000 ms ceiling. SetUp puts the editor on the desktop as a temporary window, makes it visible, brings it to front, and asserts that it is showing within that time. The tests then wait, with the same ceiling, for the action row to appear after showPopup and to disappear after dismissAllActiveMenus, for form.nameEditor to get keyboard focus after saveAsButton is clicked, for the combo box to get focus, and for saveWindow and searchWindow to both be showing at each scale. All of these depend on the real OS window manager and message loop. On a loaded machine or a virtual display, mapping a window or handing over focus can take longer than three seconds, and then a correct run is reported as a failure.

The cause is the ceiling, not the logic. pumpMessagesUntil presumably returns as soon as its predicate is true, so on a fast machine a larger ceiling costs nothing. It only adds time when something is really broken. I will raise every one of these ceilings from 3000 to 10000 ms. That keeps failure time bounded while giving a slow window system a lot more room.

I considered two other approaches. One is a single shared constant, which would be tidier, but these literals sit inline in a small test file and I want a minimal edit. A constant can come later if more tests need it. The other is loosening or dropping the visibility and focus checks, but those checks are the reason the tests exist. Once focus or showing really goes wrong, weakening them would hide the very failures the tests are supposed to catch.

Some waits are different and I will leave them alone. The calls with a predicate that always returns false and a 200 or 50 ms duration are fixed settle delays, not ceilings. Making them longer would only slow every run and would fix nothing. The dismissal wait in ThePopupShowsTheActionRow is an EXPECT, not an ASSERT. It gets the larger ceiling too, since tearing down a menu is just as slow under load. I should also check whether other windowed test files use the same 3000 ms pattern and need the same treatment, and whether any per-test timeout in the CI configuration would now be exceeded. With the scale loop in WindowsStayInsideTheEditorAtEveryScale, a failing run can now take 10 seconds, since the ASSERT stops the test at the first failing step.

The tests keep asserting the same behaviour. The editor shows. The action row appears, contains a visible saveAsButton, and is wider than 4 * 32. Save As opens the "Preset Saving" form with the name field focused and the overlay showing. Arrow keys step through presets. Both windows stay inside the editor bounds at every scale. Only the tolerance for a slow environment changes, so on a healthy machine the tests still finish quickly.